The per-device caching of mount-table answers is written out twice. Drive type and wipe storage each have their own struct, their own mutex, their own accessor, and a hand-written find-then-look-up-then-store sequence. ResetDriveTypeCache takes two locks one after the other to clear them. The duplication makes the two paths easy to drift apart, and any new per-device answer would mean a third copy. The goal is one cache for everything the mount table tells us about a device, cleared in one step, with behaviour unchanged for callers of GetDriveTypeOfEntry, GetWipeStorageOf and ResetDriveTypeCache.

Today DriveTypeCache and WipeStorageCache are two structs, each with a mutex and an unordered_map keyed by device id, each behind a function-local static accessor. DriveTypeOfDevice and the tail of GetWipeStorageOf both use the same pattern. They look up the device under the lock and return on a hit. On a miss they call the slow lookup (LookUpDriveType or LookUpWipeStorage) with the lock released, then take the lock again and emplace the result. ResetDriveTypeCache locks and clears one cache, then locks and clears the other. The logic is identical apart from the value type and the lookup.

I will merge the two into one DeviceCache that holds both maps under a single mutex. The duplicated sequence becomes a small template taking the map, the device and a callable for the lookup. The lookup still runs outside the lock, because it reads the mount table and should not hold up other threads. That means two threads can miss on the same device and both do the lookup. Using emplace keeps whichever value lands first, and each thread returns the value it computed itself. This matches today's behaviour, and both results describe the same device, so it is harmless.

I considered a single map from device to a struct of optional fields. I decided against it: it would need "filled" flags and would mix two independent misses. Two maps under one lock keep each answer's miss path separate and are simple to clear together. With one lock, ResetDriveTypeCache can clear both maps atomically, so no reader can see one map cleared and the other not. That is slightly stronger than the current two-step clear. The function keeps its name because other code probably calls it.

Edge cases stay as they are. In GetWipeStorageOf, an empty path or a failed stat still bypasses the cache and calls LookUpWipeStorage directly. The earlier early-return branches above that point are untouched. The local `out` is no longer assigned on the cached path. I need to check whether anything later in that function still relies on it; the refactor returns directly, so it probably does not. I should also confirm that WipeStorage is copyable, since the template copies it out of the map under the lock, which the current code already does.

Tests should pin down a few things. Repeated calls for paths on the same device return the first answer without a second lookup. ResetDriveTypeCache forces a fresh lookup for both the drive type and the wipe storage. A path that fails stat still gets a live answer and leaves nothing cached. Concurrent first calls for one device from several threads should agree and not crash.